Within its own share of the stop-time budget, a kind can still be refused a start when the total debt pushes past its own ceiling. The other kinds can therefore crowd it out of a share that should be its own. A kind should start within its share whenever the whole burst allows. Value reads should stay below the ceiling that fits their purpose. The header comment should describe this rule.

At present, fits() first compares the debt plus the need with the kind's ceiling and returns false if it is over. Only then does it check whether the kind is still within its share. The debt includes oneThreadInFlight_ and inFlightNs as well as the owed debt, so other kinds' stops count against a kind's own ceiling before its share is even considered. That does not match "a kind starts whatever the others do" within its share. The fix is to move the early check after that comment and bound it by burstNs_ for every kind except VALUE_READ, which keeps its ceiling. I keep the exception because a value read's ceiling is what makes the read meaningful. I am not dropping the bound entirely, because nothing may exceed the whole burst.

The header comment in this file still says "starts below its ceiling", so it has to change to say "below the whole burst", with value reads below their ceiling. The beyond-share path probably needs a look: with the early check loosened, that path itself must still compare debt, need and the others' unused shares against the kind's ceiling, as the comment promises. A test should cover three cases. First, a non-value-read kind within its share starts when the debt exceeds its ceiling but not the burst. Second, a value read in the same situation is refused. Third, a value read with EXTRA priority, whose need is doubled, is checked against its ceiling.